The layout test that checks preview-row tinting reads the wrong pixels on high-DPI displays, for example at a scale of 1.5. It samples the wrong rows and can fail or pass for the wrong reason. The test should sample the intended row on any screen scale.

Right now the `at` helper samples the grabbed viewport image at x=4 and at y equal to `rowViewportPosition(row)` plus half of `rowHeight(row)`. Those are logical, device-independent coordinates. But the image returned by `viewport()->grab().toImage()` holds physical pixels, so at device pixel ratio 1.5 every logical unit covers one and a half pixels. On a scaled screen the sample point drifts toward the top of the image, and for lower rows it lands in an earlier row. The untinted-row check and the contrast checks against `kMarkContrast` then compare the wrong colours.

The fix is to build the logical point as a QPointF, multiply it by `shot.devicePixelRatio()`, and round with `toPoint()` before calling `pixelColor`. I take the ratio from the image rather than from the screen or the widget, because the image is what is actually being indexed. I keep the multiply in floating point so that fractional ratios like 1.5 don't truncate early. At ratio 1 the behaviour is unchanged. Sampling the middle of the row leaves enough margin for the rounding. I'll add a comment explaining the scaling.